When a snapshot script's --type has no open value entry to go into, or its text is not one of the parameter's values, the keystrokes are silently dropped. The run then carries on and writes a picture that does not show what was asked for. Such a run should instead stop with a clear reason and a failing exit.

Today SnapshotScript::Run returns void and RunAll just loops over the actions. For Kind::Type it calls session_.Type(action.text) and discards the outcome. Programme and Set actions resolve into a local error string that nobody reads, because Check has already reported those. The cause is that the front cannot report a failed entry. EditorFront::Type is changing to return bool with a reason, so Run and RunAll have to carry that result up. I make both return bool and take a std::string* error. Run returns Type's result directly, and every other kind returns true. RunAll stops at the first false, since later actions cannot mean what was intended once an entry has failed.

I keep Program and Set skipping when they do not resolve, as the comment says, but now they pass the caller's error pointer into Resolve. That can leave text in it even when the run succeeds, which is probably harmless because callers read it only on false. The main program must fail with exit 2 and the message. Both test fixtures should expect RunAll to succeed. A test should also pin down that a --type with no entry open fails and stops the run.